When the archive refuses a write because of one of its own rules, such as a CHECK, UNIQUE, NOT NULL or FOREIGN KEY constraint, the user sees SQLite's raw English sentence and nothing else. The message should instead name the kind of rule that refused the row, in the interface's language, and say that nothing was saved. SQLite's sentence should then appear only as a technical detail.

Today the Database class keeps only the primary code and the message of its last failure, through m_errorCode and m_errorMessage, which setError fills and clearError resets. Every constraint failure arrives as code 19, so whatever builds the user's words cannot tell a CHECK from a UNIQUE or a NOT NULL. Parsing SQLite's English message for that would be brittle. SQLite already gives the extended code (275, 2067, 1299 and so on), so I keep it next to the primary code and expose it as ExtendedErrorCode() for runError to carry.

The edge case is our own errors. setError is also called for failures that SQLite never saw, and then sqlite3_extended_errcode may report some earlier, unrelated failure. I take the connection's extended code only when its low byte matches the primary code, and otherwise fall back to the primary code itself. I also check for a null m_db. clearError must reset the new field too. Tests should cover each constraint kind mapped to its words, and a missing table falling to the generic text with SQLite's sentence as the detail.